The form tests and the session tests each carry their own copy of the "caught up" check. That check waits until a unit has read everything written to it and its answers have been dispatched, so that a test of something not happening needs no fixed wait. The two copies are nearly the same, down to the marker counter and the long comment, and they differ only in how they run the loop. Keeping them in step by hand invites drift. One shared helper should do the marker handshake, and each fixture should keep only its own loop.

Today both fixtures' CaughtUp does the same things. It waits until SendPending is false for the unit. It then sets a raw clutch position of 40000 plus a per-fixture counter on the simulated unit and waits until the session's State shows that value in ClutchChannel. Last, it clears the raw position again. They part after that. The session fixture calls TakeValues inside its PollUntil, because it has no frame, and runs one Poll at the end to dispatch the answers queued before the values. The form fixture runs its RunUntil, where the window takes values at its frame, and then waits for the wake fd to go quiet, which means the poll has dispatched the queued answers.

I plan to move the shared part into a helper in a test support header. It takes the session, the unit id, the simulated unit and a runner, which is a callable that gets a `done` predicate and drives the fixture's own loop until the predicate holds. The session fixture passes a runner that wraps PollUntil with TakeValues. The form fixture passes one that forwards to RunUntil. Each keeps its own tail: the session fixture's final Poll, and the form fixture's wake-fd check. I could have had the helper poll or take values itself, but that would tie it to one kind of front end. Neither fixture then needs a catchUps_ member, so the helper probably has to keep the marker count itself, so that repeated catch-ups still use distinct values.

Some edge cases need to keep working. A stalled unit reads nothing, so only what it answered before stalling counts. The raw position must be cleared even when the marker is never seen. The session fixture must still Poll after the marker is not seen, as it does now. The existing tests that call CaughtUp should pass unchanged.